The three-phase page shows only the final value when the user clicks a result caption. It gives no account of how that value was reached. Other calculation pages are gaining a visible, copyable explanation of the last result. The three-phase page should show the same, and it should carry that explanation into its inputs-and-results report so users can check and share the arithmetic.

Today ThreePhasePage::compute runs the calculation for the clicked caption. If the outcome is computed, it stores vars_ and writes out->label into the matching entry of results_, and that is all. The calc outcome probably already carries a working record, because the AC page reads run.result->working.Text() in the same way. Only the display is missing here. I will reuse the shared widgets::WorkingPanel that the AC and element-network pages use. It gives selectable text and a side slot the three-phase page doesn't need. Building a one-off label would drift from those pages.

The panel goes into the outer layout under the input/output columns and above the trailing stretch. compute sets the panel's text only after the `!out->computed` early return. A failed computation therefore leaves the previous working in place, just as the result labels stay. In inputsAndResults I append a "Working:" line and then the text, but only when the panel is non-empty, so reports made before any computation are unchanged. The header needs a WorkingPanel forward declaration and a working_ member. A test should check that the report includes the working after a computation and omits it before one.